The scripted test prompts cannot answer a font question, so code that asks the user for a font cannot be exercised in tests. The prompts also keep only the most recent offer, which means a test cannot check what an earlier question offered. Tests need both: scripted font answers, and the offer recorded with every question.

ScriptedPrompts is the test double for the user-prompt interface. Each question goes through next(), which appends an Asked record of kind, title and text, stores the offer in a separate m_lastOffer member, and dequeues the next scripted answer. Colour is handled this way, but there is no font override. Code that prompts for a font probably fails to build against it, or reaches a real dialog in tests. The header include also has to follow userprompts.h, now under prompts/ instead of ui/.

I add font() on the same pattern as color(). It passes the initial QFont as the offer and reads the answer back as a QFont. A missing answer gives an invalid QVariant, so font() returns false. I also move the offer into Asked and drop m_lastOffer, so every question keeps its own offer. lastOffer() then returns m_asked.last().offer, or an empty QVariant when nothing has been asked yet. information, warning and critical record an empty offer. This means lastOffer() after one of those messages now returns empty where it used to return the previous question's offer. Tests should check that a scripted font comes back, that the initial font is recorded as the offer, and that an unanswered font question returns false.